Several tests in the transaction-owner suite repeat the same setup inline: they start a thread, begin a transaction on a monitor, add a task, and let the thread end while the transaction is still open. The copies appear in AThreadsTransactionEndsWithTheThread and twice in ATransactionLeftBehindIsNobodyElsesToEnd. Only the task name differs between them, which makes the tests longer and hides what each one is checking. I want this "thread ends inside an open transaction" setup expressed once and reused, with each test's behaviour and assertions left unchanged, so the tests read more clearly and are easier to extend.

Right now each test builds its own std::thread. Inside the thread it asserts that beginTransaction(1, 0) succeeds on m1, then asserts that add(m1, name) succeeds, and then it joins. The thread ends without calling endTransaction, and that is the scenario these tests exist for: a transaction whose owning thread is gone. The same four lines appear three times, with "a", "ended" and "ended too" as the only differences. I want to pull them into a small file-level helper that takes the monitor and the task name. It goes next to the existing add helper and gets a comment saying the thread ends with the transaction open.

One subtlety is the ASSERT_TRUE calls inside the thread lambda. A gtest fatal assertion only returns from the function it is in, so a failure stops the lambda, not the test. That is true inline today and stays true inside a helper that returns void, so the behaviour does not change. Capturing by reference in the lambda is fine because the join happens before the helper returns. I'm keeping the helper free of any logic the tests would care about, and the join stays inside it, so the callers still see the thread fully finished afterwards.

Each test keeps its own follow-up checks: m2 adding "b", m2's endTransaction failing with a no-transaction message, and the taker thread taking over the ended transaction. The later thread in the second test does more than begin and add, so it stays inline. There are no new tests; the existing ones should pass exactly as before for every parameter value. Other tests further down may repeat the same pattern, and those still need a look.